KeloCore still carries a generic registry of untyped interfaces keyed by integer id, plus a camera getter. Nothing should need these any more, and they widen the core's surface for no benefit. Drop them so that frame-interface lookups answer only for the color multipliers and return null for every other id.

Today KeloCore keeps a std::map<int, void*> named interfaces_, filled through setInterface and read through getInterface. getInterface returns nullptr when an id is missing. FrameInterfaces::getInterface answers ColorMultipliers::interfaceId itself and sends every other id on to core_.getInterface. The map stores opaque pointers it does not own, so anything registered there has to outlive the core, and no type checks it. It also makes the core responsible for interfaces it knows nothing about. getCamera is a read accessor next to setCamera. I am treating the premise that nothing calls these as something still to confirm.

I plan to remove the map, both accessors, the <map> include and getCamera. FrameInterfaces will then return the multipliers for their id and nullptr for everything else. Keeping the map but leaving it empty would hold on to the same untyped surface, which is why I am not doing that. Before removing anything I must check the whole project for callers of setInterface, getInterface on the core, and getCamera, and move any I find onto typed access. A test should confirm that FrameInterfaces returns &colorMultipliers() for ColorMultipliers::interfaceId and nullptr for an arbitrary other id.